After a calculation the main window checks the design by re-reading the inputs and results tables as text. That same text then feeds the report, the EPANET export and the summary. Numbers round-trip through the displayed cells instead of coming from what the calculation actually produced. The window should keep and show the calculated design itself, with its checks. Opening a project or editing a catalog should only fall back to the tables' texts when nothing better is available.

Today the window holds a SheetChecks in checks_. It fills it from showChecks(), which calls checkSheet over sheet_.inputs, sheet_.results and the catalogs. The report side then pulls the pump row, the tank row, the flow, the inside diameter and the friction loss back out of those checks and reparses table cells. So every consumer depends on text parsing, and a calculation that has a DesignRecord in hand throws it away. I want a ShownDesign instead: an optional DesignRecord, its DesignAssessment, and an unavailable reason, with checked() meaning a record is held. showChecks takes the record directly and assesses it against the pumps catalog. showChecksOfSheet covers open and catalog edits, where only the texts exist. It rebuilds a record from the sheet and, failing that, stores the reason, shows it, disables both exports and clears the checks window.

recheckAfterCatalogEdit keeps its condition in the new terms: rebuild if either a design is held or a reason is shown. The test seam becomes shownDesign(). reportSite now takes the project name, the inputs, the record and the assessment. Tests should pin down several things: exports are enabled only when a record is held, an unparseable sheet yields the unavailable reason rather than checks, and after a calculation the held record is the calculated one.